The Options dialog's "Кодировка файлов" group is shown disabled. The chosen code page has no effect today, because every file that is neither UTF-8 nor marked is read as CP1251. There is also no way to keep folder scans out of directories such as .git, .svn or .hg. Users working with KOI8-R or CP866 files, or with trees that contain version-control folders, need both settings. Both should be editable in the dialog, take effect at once, and persist in the settings file. Older settings files should still load and keep sensible defaults.

Today the options dialog test expects the TableRG group box to be disabled. That means the code-page radio items are decoration only. The options state has no code-page field, and the encoding sniffer falls back to CP1251 for any non-ASCII, unmarked file. Folder scans have no exclusion list either. So a user cannot have KOI8-R files read correctly, and cannot stop scans from entering .git.

I want two options on the state. One is a SkipMasks list that defaults to .git, .svn and .hg. The other is a FileCodePage that defaults to Cp1251. The dialog gets a SkipE line edit with a SkipL label, and the TableRG group becomes enabled. Both controls should write into the state the moment they change, in the same way ChangeCS and the DynamicEdit lambda already do. So I add ChangeSkip and ChangeCodePage slots. I call them once in the constructor after the forms are restored, and connect them to textChanged and to each radio item's toggled signal. I could read the controls only when a run starts, but that would break the pattern the dialog already follows, where the state always mirrors the controls.

The edge cases are mostly about restoring. A TableRG_ItemIndex outside the known pages, for example 7, has to fall back to windows-1251 and not crash or leave nothing checked. That is why ChangeCodePage takes an optional from CodePages::fromIndex and uses value_or(Cp1251). A settings file with no code-page key should also come out as CP1251. For the skip masks, the splitting should trim blanks around each entry and accept semicolons. So " .git; node_modules ;*.min.js" gives three masks. A settings file with no SkipE_Text key keeps the defaults. An explicitly empty line means nothing is left out, and it does not bring the defaults back; that difference matters. A hand-edited file written before these options existed should load untouched. Saving it should then add SkipE_Text=.git;.svn;.hg and TableRG_ItemIndex=0 right after TXTCB_Checked. I expect that order because the controls are probably stored in form order.

Beyond the dialog, the sniffer's decode needs a code-page parameter and should report a likelier page as a guess. FolderScan::ScanFolder needs the exclusion masks. The CLI should gain --exclude, --no-default-excludes and --codepage, which also sets a "chosen" flag. The CLI's configure step should probably copy the excludes and code page into the core options, and I still need to check that. The radio items' text and the label strings should match the UI file.

The tests should pin down several things. The group is now enabled. The label text is "Не прос&матривать" and the edit's default text is ".git;.svn;.hg". The restored values should cover the code page (index 2 gives KOI8-R), a missing key, an out-of-range index, the skip masks being trimmed, a missing skip key and an empty skip line. The hand-edited file round trip must include the new keys. In restoredValues I compare the code page through CodePages::name and the masks joined by spaces, so the expectations stay readable.